The project summary CSV that the archive exports gives no hold on the audit trail. Anyone who can write the database can change the archive and rebuild the trail, and the summary cannot show it. The summary should carry the audit trail's current head hash as a closing line. That way, a copy kept outside the archive can later be checked against the trail with `verify --head`. The CSV's field quoting also needs to match the quoting used elsewhere in the tool, so that every exported name is escaped the same way.

At the moment `projectSummaryCsv` builds one row per test and quotes the free-text fields (hole, date/time, tester, basis text, file name) through a file-local `csvField`. That helper only wraps a value in quotes when it contains a comma, quote, CR or LF, and it doubles any inner quotes. After the rows come count lines such as "not judged" and, when there are any, "unreadable". Nothing ties the file to the state of the audit trail. I want a head that is written down at summary time. A later `verify --head HASH` can then confirm that the head is still an entry in the chain, and a rewritten trail would fail that check.

I plan to drop the private helper and use a shared `csvCell` from a common header. Then the CSV writer and the other exporters escape cells in one place and cannot drift apart. That shared rule may not be byte-for-byte the same as the old helper. If so, the expected CSV in the test comes from `projectSummaryCsv` itself, so the test only compares the writer with itself and would not catch the difference. For the head, I give `ProjectSummary` a `trailHead` field and write "audit trail head,<hash>" last, after the counts, only when it is non-empty. A summary built from a plain folder, with no database, stays unchanged. Whoever fills the summary from the archive has to set `trailHead`, probably from `auditHead`. The PDF writer should print the same head. The import log also prints the head, so an operator can keep a copy.

The test should first import, then take the head from the import output and check that it is 64 characters. The CSV must equal the folder-derived summary plus exactly that head line with a trailing newline, and the PDF text must contain the head. After a further import grows the trail, `verify --head` with the old head should exit 0 and name the audit entry it matches.